A machine's reserved floor is held for a fixed grace period after its agent disappears, whatever its jobs are doing. A job still running there can lose its floor to the others, and a machine whose jobs are all over keeps the floor far longer than needed. The floor should stay held exactly as long as the machine's jobs still move, then be given back once they have been over for the grace period. The cluster test should show that, plus a machine joining a running site and agents reporting a budget of 0 when none is set.

Today the cluster test starts all three agents together with weights 1, 1 and 2 and `--grace-seconds 60`. It spawns each job directly as `job_child` and tears down by stopping jobs and agents. Nothing checks what happens to a killed machine's floor over time, because 60 seconds is beyond what the test waits. The agent now forks a keeper that outlives it. Once the agent is gone, the keeper watches the machine's tables and deletes the reserve once no stream has moved for the grace period, provided the record still carries its own agent run. The test has to live with these extra processes and show that behaviour.

First, the keepers. An orphaned keeper would go to init, and the test could then neither reap it nor confirm it ended. So the `Site` constructor makes the test process a child subreaper. `StartAgent` then polls the agent's output until a line ending in ")\n" shows up. It takes the pid after "keeper " from that output, which is probably how the agent announces its keeper. In teardown, once no job remains, each keeper gets up to 300 polls of 50 ms to end by itself. If a SIGKILL still finds it alive, that is a failure. I lower the grace to 12 seconds so this, and the scenarios below, fit in test time.

Second, the jobs. The keeper watches streams, and a real job controller leaves a parent process around the job, so `StartJob` runs `job_child` under `/bin/sh -c`. `StopJob` with SIGKILL stands for a dead machine, so it must take down the shell and its child too. I read `/proc/<pid>/task/<pid>/children` before killing the shell. Afterwards I kill and reap those children, which now belong to the test because of the subreaper. The non-kill path still just waits for the job's exit.

Third, the scenarios. Before any budget exists, with two agents running, machine 0's agent must still write `hxfleet_budget_mbph` as 0 in its textfile, so I add a `Textfile(i)` helper and reuse it in `Writes()`. The start is reworked as a join. Machines 0 and 1 run jobs and converge to 17640 each, which is floors of 720 with one more floor kept free. Then machine 2 joins with weight 2 and its job, and the figure measures that convergence. After machine 0 is killed and the others regain its share, a 7-second sleep pushes past the grace period. Limits 1 plus 2 must still leave two floors, because its job keeps moving.

Fourth, the cases the keeper exists for. Machine 0 is killed whole, agent and job. The others should pass 36000 − 2·720 − 400 within lease plus safe period plus slack. They should then pass 36000 − 720 − 360 within grace plus 6, once the keeper has seen no job. Machine 0's limit should read 1, the agent's nothing-held value. A one-second wait first lets its safe share settle. In the clean-stop case, machine 2 drops to 720 at once, and its job is then killed with exit 128+SIGKILL. Machine 1 must then reach 36000 − 720 − 360 within grace plus 6.

The assertions should pin down a few things. Floors are held while jobs move, even past the grace period. They are given back only after the jobs have ended and the grace period has passed. Every keeper ends by itself, and the budget sum never exceeds `kBudget`. The tolerances of 400 and 360 leave room for sampling and safe-share lag. I should still check that the timing bounds agree with the agent's lease and safe-period handling.